Registering a bone tree or an animation copies the payload, then strips the tag parts from its names and writes name hashes into the copy. That work reads offsets, counts and name positions back out of the copy it is rewriting. A payload can place a name or a hash slot on top of its own offset table or counts, so earlier writes change what later reads see. The stored asset can then differ from what was validated. Registration should only accept a copy that still holds together after rewriting. Otherwise it should fail cleanly, leaving no half-filled record and no leftover buffer space.

Right now `register_bone_tree` copies the payload and sets `rec.data` and `rec.size` right away. It then walks the bone stream over a `PayloadView` of the copy. For each `BONE_OP_NODE` it reads the name offset from the copy and, if that offset is nonzero, calls `strip_in_place(copy, size, name_at)`, which rewrites the name in the copy and pads it with terminators, and `put_u32`s the returned hash at `at + 8`. It also increments `rec.node_count` in place. `register_animation` works the same way: it reads `tracks`, `table` and each track offset from a view of the copy while writing hashes into that copy.

The problem is that validation ran on the incoming payload, but every later read comes from a buffer that is being mutated. If a payload sets a name string or a hash slot over its own track table, a count or a node's name field, an earlier stripped name or hash overwrites data a later step reads. The walk then follows offsets nobody validated. Even if the walk finishes, the stored copy may no longer be a well-formed stream. On the bone-tree side the record already points at that copy and has a partial node count.

My plan has two parts. First, every read comes from `v`, the already validated view of the source, and only the writes go to `copy`. That means `strip_in_place` takes the source view and the destination pointer separately: it measures and strips the source string and writes the result over the same offset in the copy. Iteration is then fully fixed by validated data, whatever the writes do. Second, because writes can still land on structural fields, I re-run `validate_bone_stream` or `validate_animation_payload` on the finished copy. If that fails, the copy goes back with `buffer_rewind` and the registration is abandoned with `abandon_registration`, the same call the copy-allocation failure path already uses. I want one small helper for this so both registrars behave the same. I need to confirm `buffer_rewind` really gives back a buffer that is the latest allocation in `pool.data`. It should be, since the copy was allocated just before.

I considered bounds-checking and overlap-checking each write as I go. That spreads the logic across every writer and still does not prove the result is valid. Revalidating the final copy is one check that states exactly what is needed. I also move the bone-tree record updates after that check. The node count goes into a local and is stored together with `data` and `size`, so a rejected copy never leaves a record half filled.

Edge cases: a node whose name offset is 0 is skipped, as before. Computing `name_at` only for node ops keeps that intact. The stripped name is written over the original's length, so it stays inside the validated string. A payload with no overlaps should register exactly as it does today, with the same hashes and node count. Other registrars that strip names in place should probably get the same treatment, and other callers of `strip_in_place` need its new signature. Both still need a look.

Tests should cover a well-formed bone tree and animation, checking hashes and `node_count` are unchanged. They should also cover crafted payloads where a name or hash slot overlaps a count, a track table entry or a node's name field. Those should return 0, leave no record, and leave the pool's data buffer at its previous size.